The converter can look up city codes in two ways: from a reference copy it keeps in memory, or by asking the database on each call. The test for the BHTE rule (BHTE means Belo Horizonte in any state, but only when written exactly like that, and once a real BHTE city exists it is found as itself) runs in only one of those modes. Both modes must give the same codes and leave the same rows in CIDADES. Otherwise a difference between the cached and the live path could go unnoticed.

Today BhteIsBeloHorizonte uses the LookupsTest fixture. It seeds Belo Horizonte as 00007, asks FCidade for BHTE in MG and in SP and expects 00007 both times. Then lowercase bhte creates a new city, 00008. After that BHTE in MG is expected to return 00008, because a city of that exact name now exists. Finally the test reads back the two city names. All of this runs against whatever LembraCodigos is set to when the fixture builds its TConversao, so the other lookup path is never tested.

The fixture builds its databases and converter before the test body runs. Flipping LembraCodigos inside a fixture test would probably come too late to affect a converter that already exists. So I am turning this into a plain TEST that loops over true and false. Each pass sets the flag first, then builds its own TestDatabases and RecordingUi, seeds the Belo Horizonte row directly through TestDatabases::Exec, and only then builds its TConversao. A SCOPED_TRACE labels each pass, so a failure says which mode broke. I save the flag before the loop and restore it after, so later tests see the setting they expect. The checks are all EXPECT_EQ and none are fatal, so the restore still runs when a check fails.

The hardest step for the reference copy is the last lookup. After bhte inserts 00008, the copy has to know about that new row, or BHTE keeps resolving to 00007. The live path finds it naturally. Before reading the table back I commit TransacaoVantoro and read with TestDatabases::Column, so the check sees what was actually written and not only what the converter remembers.

The change also adds a case to the shared case table. There, the largest existing code, 0000A, is not a number, and a new city still has to be created. That guards the next-code step, which the 00008 assignment here relies on. Whether the fixture's Seed and Rows helpers still have other users needs a look once this test stops using them.